The test that checks an idle window in fit mode draws no frames is flaky on loaded machines. Frames from the window first being shown can arrive late and get counted as idle redraws, which makes the test fail spuriously. It should fail only when the window keeps redrawing on its own.

Right now the test calls showCanvas(), runs a single pumpEvents(), and only then connects the signal_draw counter. After that it pumps events for 5 seconds and expects no frames. One pump is not enough for the show to settle. On a busy machine the first draws of a newly mapped window can land after the counter is connected, and the test reads them as idle redraws. I could add more fixed pumps or a sleep, but any fixed delay is just a guess about load.

Instead I connect the counter first, then wait until frames have stopped arriving for more than one second. I check this by polling with pumpEvents() and a short sleep, and I cap the wait at 10 seconds. After that I reset frames to 0 and run the existing 5-second window. Connecting the counter before the settle is what lets the loop see the draws at all. The cap matters when a window never goes quiet: the settle gives up, and the 5-second check still catches the endless redraws, so real regressions still fail.